The POS tagger and the role tagger each carry their own copy of the same bigram Viterbi loop, and their test files each carry their own copies of the dictionary wrapper, character generator, path builder, probability table and exhaustive reference search. The copies have already drifted apart in small ways, such as the order of the distracting lattice items and the element type of the reference result. I want one Viterbi implementation that both taggers use and one set of test helpers that both test files share. POS tagging results must not change, including the cases where no candidate is reachable.

Right now `_BigramPOSTag` runs its own forward pass. It starts from `CNerResource::POSSOS` with one predecessor scored 0. For each candidate it sets `pPOS[k]` to 0 and `cur[k]` to `LogP_Zero`, and it moves both only when `pre[j]` plus the transition is strictly greater than the running best, which also starts at `LogP_Zero`. After the loop it picks the final candidate with the same strict comparison and traces back, writing `posIndex = tag - 1` on every item that is not a factoid. The role tagger has a close cousin of this loop. I plan to move the algorithm into a shared template and have POS describe itself through a small model: start tags, candidates from `_get_word_tags`, emissions (0 when none), transitions from the table, a closing transition of 0, `pPOS` as the back-pointers, and the factoid-aware assignment.

The quiet risk in that move is the edge behaviour. This loop never checks for unreachable states; it gets its behaviour from the strict `>` against `LogP_Zero`. A NaN transition never compares greater, so that candidate keeps pointer 0 and a score of `LogP_Zero`. If every start transition is `LogP_Zero` (minus infinity, as I read it), nothing ever beats the initial best, so every back-pointer stays 0 and the first candidate wins at the end. A shared template could easily turn a tie into a different choice, or stop defaulting the pointer to 0. I want a test that pins both cases before I trust the refactor. In the first case the NaN start cell for `a` leaves `a` unreachable, so both successors point back to `v` and the path is v then n. In the second case both start cells are `LogP_Zero`, so `pPOS[0]` and `pPOS[1]` are 0 at both nodes and the path is a then n.

On the test side I will take out the local `Dict`, `Chr`, `W`, `BuildPath`, `Table` and `Reference` and pull them from a shared tagger fixture. `Table` becomes a template on the dimension so that both table sizes fit. `Tags` turns into a thin call that reads `posIndex` along the chosen path through a member pointer, so the role tests can read `perIdx` or `perIdxLN` with the same helper. The exhaustive reference becomes a generic search that takes a transition lambda and a closing-score lambda. POS passes a closing score of 0 and `kSOS` as the start, and the result becomes `std::vector<int>`, so the comparison against `ref[w] - 1` stays integer arithmetic. The tie rule (smallest candidate indexes compared from the last word backwards) has to live in the shared search unchanged, because the random-agreement test depends on it.

The shared `BuildPath` follows the role version, which adds the distracting one-character item before the real one. The POS version added them in the opposite order. So the untagged item at node 2 is now index 0, not index 1, and the `DictionaryWordTaggedOnlyV` check has to follow. The `W` struct needs to keep a `pos` field that defaults to 200, because that check still expects the untouched item to read 200.

The `<unistd.h>` include existed only for the temporary-directory handling that now lives in the shared test dictionary, so it goes. The person fixture is being moved onto the same test dictionary helper, so its own `mkdtemp` and filesystem cleanup go as well.

For verification, the existing Viterbi, tie and factoid tests, together with the exhaustive agreement across seeds, should pass unchanged. The new unreachable-candidate test guards the `LogP_Zero` and NaN behaviour that is easiest to lose in the shared code. The role tests need the same scrutiny against their own model, which I still need to look at.